The GUI tests pass the shared window-wait timeout straight into Qt's waits: `qWaitForWindowExposed`, `qWaitForWindowActive` and `QSignalSpy::wait`. Those calls expect a plain count of milliseconds. Each call site therefore depends on how the timeout constant happens to be represented. If that representation or its scaling changes, every window test across the suite has to be revisited one by one.

I want every one of these waits to turn the shared timeout into Qt's millisecond value in one agreed way. The window tests should then keep working, with a single place governing what Qt receives.

Today every window test in this file waits for its window with `QTest::qWaitForWindowExposed(..., kWindowWait)`. That covers the test for exactly the desktop's buttons, the metrics-reporting test, both double-click parts and the drag test. `kWindowWait` comes from `ZunoTestTimeouts.h` and goes to Qt untouched. The same pattern repeats in the panel, overlay, tear-off, laser and activation-delegate tests. There it is also passed to `qWaitForWindowActive` and to `QSignalSpy::wait`.

The problem is that Qt's side of these calls is an integer millisecond count. Our side is a named test timeout whose type and meaning belong to the test support code. Passing it raw couples every call site to that representation. If the constant is, or becomes, a `std::chrono` duration, or if it is scaled for slow environments, the raw hand-off either stops compiling or quietly means something different. I want one conversion, defined once, that every Qt wait goes through.

So I'll use a small helper, `zunoTestMs`, declared in a separate `ZunoTestTime.h`, and wrap each `kWindowWait` argument with it. I prefer this to redefining `kWindowWait` as a bare `int` in `ZunoTestTimeouts.h`. That would only make the constant fit Qt again and give up the clearer type. It also offers no hook if timeouts later need scaling. I also don't want per-file `static_cast`s or `.count()` calls, which would scatter the same decision over dozens of places. Keeping the timeout constants and the conversion in separate headers lets tests that never call Qt's waits skip the conversion header.

This file needs `#include "ZunoTestTime.h"` next to the existing `ZunoTestTimeouts.h`. All five wait sites here need wrapping, including the second `TestWindow` in the double-click test that checks a second zoom restores. Elsewhere the same wrapping applies to the active-window waits and the focus-change spy. In files where `ZunoTestTimeouts.h` sat out of order at the top, I'll put both headers in alphabetical order while I'm there. Other waits that take this constant, for example through `ZunoWaitUntil` or the `QTRY` macros, probably need the same treatment. I still need to search the test tree for any remaining raw uses of `kWindowWait` and its sibling constants.

No new test is needed for this; the existing window tests are the check. They must still compile, show their windows and pass. The timeout Qt receives should stay the same length as before unless the helper deliberately scales it. If it scales, I need to check that `zunoTestMs` never yields zero or a negative value. A non-positive timeout would make these waits fail at once instead of waiting, which would look like a flaky window test rather than a conversion bug.